SetBitmap refuses a BMP whose headers or pixel data end before the file says they do with the same "illegal" result it gives for a missing or malformed file. Some builds must instead answer a cut-short bitmap with a plain failure, while a missing file still returns illegal. This matters because applications for those builds tell a damaged file apart from a bad argument by that code. Every other build, and every other refusal reason, should keep returning exactly what it returns now.

Today ReadBmp lumps several checks into one Refuse(kIllegal). The file-size field can exceed the bytes actually read. The pixel offset can fall outside its legal range. The info header can run past the pixel offset, the palette can overrun the pixel offset, or the pixel rows can need more bytes than lie between the pixel offset and the file size. The caller sees only kIllegal, so SetBitmap cannot tell truncation apart from a nonsensical header.

I won't add a new result code. BmpReadResult documents its result as 0, kIllegal or kExtended, and other builds and callers depend on that. Instead a truncated read stays kIllegal and also carries a boolean, set through one small helper next to Refuse. Four checks become truncation: file size beyond the data, header past the pixel offset, palette past the pixel offset, and pixels past the file size. The pixel-offset range check stays a plain illegal refusal, since a bad offset is a malformed header rather than missing data. That means splitting the first combined condition in two. The flag then has to travel through BitmapDownload via BuildSetBitmap, and SetBitmap returns kFailure when it is set and the build's differences ask for that. The PrintBitmap path probably deserves a look for the same treatment.

A test should cut bytes off the end of a valid BMP. The stored file-size field then still claims the full length, so the first check catches it. SetBitmap on that file should return kFailure, and a missing file should still give kIllegal.